Scenario files for the test harness can drive a script and compare its output, log, stderr and settings. They cannot yet check what the run leaves in the database, such as whether an update pass actually changed a row. Authors should be able to state, in the scenario itself, a query to run afterwards and the rows they expect it to return.

The scenario parser keys each block on its header word through a static map to a TBlock value. When a block closes, the body goes into the matching field of the current item. The Expect, Log, Stderr and Settings bodies are added to with Append, and Settings fills SettingsPatterns. No block exists for a database check, so a scenario with an update pass can only show its effect indirectly, through a later export. I am adding two blocks, "check" and "rows". Their bodies are stored whole in item.CheckSQL and item.CheckRows, not appended. One query and one expected result table per scenario is enough, and splitting them into lines would not help the comparison.

The item struct needs CheckSQL and CheckRows fields. The runner needs to execute the check query after the script and compare its output with the expected rows. That code still needs a look, including how the rows are formatted. A test should show that a scenario with an update followed by a check sees the changed row.